When the variable status dialog switches a field from input back to computed, the form does not follow. The field should drop out of the input order and no longer be drawn or entered as an input, and its value should be computed again from its formula instead of keeping the number the user typed. Because the dialog edits the form itself, the form should also count as edited so the change can be saved. Today a field that has been turned back to computed can keep behaving like an input, which misleads users and can lose the edit.

The tool commands run the variable status dialog through ToolDialogs::variableStatus, which fills in a VariableChanges. The test fake only copies a canned statusChanges into that result. It cannot change the records the way pressing OK would, so nothing tests what happens when a field's VarTyp really changes. In the after-dialog step, applyAfterDialogRule returns early when dialogChanged is not set. Otherwise it applies the rule to the FormDocument. I am adding a line there so that it also sets document.formEdited, because these dialogs edit the form itself. What still needs a look is whether changing an input to computed rebuilds the input order (EingabeReihenfolge) and recomputes the value, or whether only the "values" flag is acted on.

To test this I want the fake to be able to write to the record store while it stands for the dialog. A std::function hook, called inside variableStatus before the answer is returned, is the simplest way. It keeps the existing fake cases as they are and avoids a separate fake class.

The test starts with M stored as an input (VarTyp 1) holding a typed 99. It sets ReihenfolgeNeu, calls prepareFormDrawing, and checks that M's field is in EingabeReihenfolge. Then the hook sets VarTyp to 2, and statusChanges reports both dialog and values as changed. After running kVariableStatus the test must show three things. M's value is 15.0, which is P*2 with P at 7.5, and not the 99. A second prepareFormDrawing leaves M's field out of the order. And formEdited is true. It needs algorithm and functional for std::find and std::function.